When the line reader meets a NUL byte or a line with no end within kMaxTextLineBytes, it jumps the stream to the end of the input. A run then cannot tell a text that stopped from one that simply ended, and it cannot say which line it stopped on. The look before a run also has to read every line byte by byte, keeping bytes it never uses. I want the reading to report that it gave up, and why, as its own state, with the line number. I also want a fast pass that agrees exactly with line-by-line reading, and a whole copy of the remaining input.

Today gmReadLineAppend reads one byte at a time. It stops at LF for CRLF or LF codes and at CR for the CR code, and drops the other CR or LF bytes. It counts every byte towards the line's bound. On a NUL byte, or once the bound is passed, it calls giveUpTheRest, which sets the stream's position to its length. Callers then see eof and nothing else. The information about why the reading stopped is thrown away, and nothing remembers how many lines came before.

That jump is the cause, so I am replacing the free function's hidden state with a reader object that owns the stream reference, the code, a line count and a give-up reason. Keeping giveUpTheRest and adding a flag beside it would still leave the stream at the end, and a run could not tell "stopped here" from "ended". With the reader, atEnd covers both cases, while gaveUp() and lineNumber() tell them apart. The count goes up for the line given up on too, so it names that line. next and nextAppend return false on give-up and undo any partial append. readLine keeps gmReadLine's rule of returning the bytes before the give-up point. gmReadLineAppend itself becomes a thin wrapper that still moves the stream to its end when the reader gives up, so callers without a reader behave as before.

For the look before a run, I am adding a bulk pass that reads large pieces into a buffer. I size the pieces to the stream's own buffer so the data moves straight in. Until a line's first kept byte is known, the pass goes byte by byte, because a leading dropped CR or LF must not count as the first byte. After that it uses memchr to find the line end and any NUL byte within the remaining allowance, so most bytes are never touched individually. The limit is i plus the remaining room plus one, which lets a line of exactly kMaxTextLineBytes pass and catches one byte more. With no end byte (kEolNone), memchr for the end is skipped. When the pass stops inside a piece, on give-up or when the callback declines, I set the stream back to right behind the last byte taken. The next reader then starts exactly where line-by-line reading would. A trailing line with no end byte still counts and is still handed to the callback. An empty line reports -1.

A copy of the rest should pass NUL bytes and long lines through whole. If the input and output line ends are the same, I write the pieces unchanged. Otherwise I rewrite each end byte as the output EOL and drop the stray CR or LF. After a give-up it copies nothing.

Elsewhere, MapDataReader's readLine wrappers around gmReadLine go away, and readMapHeader uses next for the header line. The other readers probably need a look to move them onto the reader and check gaveUp.

Tests should pin down that the bulk pass agrees with line-by-line reading on first bytes, give-up reason, line count and final position. This needs to hold for every code and for inputs that cross piece boundaries, sit exactly at the bound or one byte over it, hold runs of dropped CRs, or end on a NUL. It should also hold when the reading stops after two lines. A separate test should show that giving up leaves the reader not at eof, keeps the stream from moving back, and still sends gmReadLine callers to the end.